Writing a registry value that already holds exactly that value still writes to the store. Each such call touches the database and forces a flush to disk. The preferences write several values back unchanged at every start, so the program causes useless disk writes every time it launches. Setting a value to what it already is should do nothing to the store. This applies even when the name differs only in case. The same digits stored as a different kind, such as a string "1" in place of an integer 1, are still a different value and must be written.

Today SetRawValue takes the lock, checks the key, and always runs an upsert into reg_values. On a conflict on (key, folded) it updates kind and data. Because that upsert always runs, a rewrite of an identical value still costs a write and a flush. To avoid that, I first ask whether a row already exists with this key, the folded name, the same kind, and the same data. If one does, I return before anything is written. I compare kind and data with IS instead of =, so NULL data would still compare as equal. The lookup goes by the folded name, so "count" finds "Count". The upsert never changes the stored name on a conflict anyway, so skipping it loses nothing.

The data has to be bound the same way in the check and in the upsert. Integer is narrowed through qint32, Int64 is stored as is, Binary goes in as a blob, and everything else goes in as text. If the two diverge, a value would never match and the check would be useless. So I move the kind/data binding into a small helper in an anonymous namespace that binds ?3 and ?4. The helper only works if the upsert uses the same positions, so I reorder its columns to key, folded, kind, data, name and bind name as ?5. Both queries run under the same lock, so no writer can slip in between the check and the write.

A test should set Count to int 1, record the size of the -wal file, and rewrite "count" as int 1. The size should not change. Writing the string "1" should grow the file, and reading the value back should return the string.